The length of each slice used to read the rest of the key list sits apart from the other reading-split settings. It should be set in the same place as the row count and batch size, so that all the pacing of the reading can be tuned together.

Right now PTV0012::lireSuite passes a file-local constant, kTrancheMs, set to 12 ms, to m_lecture->avancer. If avancer returns false, the next slice is queued with a zero-delay QTimer::singleShot. The other tuning values for the same reading, the rows shown first and the keys read at once, already live in recherche::Decoupage, and this file already holds a decoupageLecture instance of it. Having the slice length on its own makes the split harder to see and adjust as one unit.

I'm moving the value into Decoupage as trancheMs. It is a qint64 with the same default of 12 and carries the comment about keeping typed keys answered. lireSuite then reads decoupageLecture.trancheMs, and the local constant goes away. Keeping a separate constant next to the struct would only duplicate it. Behaviour stays the same at the default. A test should check that the default is 12 and that lireSuite uses whatever trancheMs the decoupage holds. Any other readers of the old constant probably need a look, though it was file-local.